The data grid cannot show columns beyond its right edge. The columns always start at the first one, so a table wider than the grid leaves its last columns out of reach. Moving to such a column with Tab or the arrow keys makes it current, but the user never sees it. Shift with the wheel does nothing. There is also no scroll bar showing where the current record sits in the table. The grid should scroll its columns so the current cell is always wholly in view, and offer horizontal and vertical scroll bars that work with the mouse. A record refused for editing once should be tried again on the next key, not only after F2 or a click.

Today `TDBGrid` paints its columns from index 0 and only stops when the running x passes `Width`. `cellAt` tests against the full `Width` and `Height`. `currentCell` and the highlight painting add widths from column 0 up to `FCol`. `MouseWheel` returns false when Shift is held, and a comment says there is no sideways scrolling. A current column past the right edge is therefore painted off-grid or not at all. The rows use the whole `Height` as well, through `VisibleRowCount`, so there is no room for bars.

I will keep a first-shown column, `FLeftCol`. The grid may grow after the columns were scrolled, so I will clamp it when it is read, against the smallest left column at which the last column still ends inside the cell area. The cell area becomes `cellsWidth()` by `cellsHeight()`, which are probably the size less the bar strips when the bars show. One helper, `columnLeft`, gives a column's x relative to the current left column. It also works for columns before it, giving negative offsets. `currentCell`, the painting, and the hit test all use it or start their loops at `LeftCol()`, so each has a single source of truth. `scrollToCurrent` moves the left column down to `FCol` when the current column is left of view. Otherwise it moves the left column right until the current column ends inside the area or is itself the first shown. A very wide column therefore stays left-aligned instead of looping. I call it after a handled key, after a character key that `keyPress` consumed, from `SetSelectedIndex` even when the column is unchanged, and on a press on the already current cell, so that a partly shown cell comes into view.

For the bars I will use the shared `vcl::TOwnScrollBar` and not draw bespoke ones. The horizontal bar has one position per column, a page of `n - maxLeft`, and the left column as its position. The vertical bar depends on the data set. A sequenced data set gives one position per record, a page of the visible rows, and `RecNo - 1` as the position. A new record with no number is placed at the end. An index-ordered data set only knows Bof, Eof or neither, so I map those to positions 0, 4 and 2 out of 5. Moving the vertical bar uses `MoveBy` of the delta. When the thumb of an unsequenced bar is dragged, only the ends mean anything, so I go to `First` or `Last` there. The bars must be updated before the mouse tests them, so `MouseDown` calls `updateBars()` after `syncRowCount()`. `MouseMove` and `MouseUp` offer the event to the bars first. `ClickAt` releases a thumb that a lone click grabbed, so it does not stay dragging. An exception from the data set during a bar move is shown, not propagated.

Painting fills the corner between the bars when both show, and paints the bars. It then clips to the cell area so that clipped columns do not bleed over the bars. The selected cell and the editor are drawn only when `FCol >= left`. Shift with the wheel scrolls the columns, three a notch through `WheelLines`, and is still left to the parent when no horizontal bar is needed. The empty-data-set check now applies only to the vertical path.

Separately, I drop `FEditRefused` from the Enter and character paths. Each key that would start an edit calls `ShowEditor` again and asks the data set afresh, so a record unlocked meanwhile becomes editable at once. The header comment changes to say so.

`Describe` gains a "left column:" line naming the first shown column's title. The tests should pin down several things. The dump line should appear. An existing press test near the right edge has to move inward, since x 299 probably now lands on the vertical bar. Shift with the wheel should still return false when all the columns fit. The tests should also cover Tab scrolling a hidden column into view, bar clicks and drags in both orders, and repeated edit attempts on a locked record.